The native exports behind the Kromel sensor's Java bindings call into code that can throw C++ exceptions. Creating a sensor over CAN or USB, looking up a device path, reading a colour, changing settings and reading configuration all allocate memory, mostly for text, result objects and driver commands. If that allocation fails, the exception escapes through the JNI boundary into the virtual machine, and the behaviour is undefined. It probably takes the robot program down with it. Every such export should instead report its normal failure value: a zero handle, a null string or object, or false.

Right now each Kromel export does its work directly. The two create functions call `c_Kromel_create` or `c_Kromel_createUsb` and pass the result to `g_sensors.adopt`. `findDevicePath` builds a `std::string` through `KorvaneSerial::FindDevicePath` and turns it into a Java string. `getColor` reads a `ColorData` and builds a `Kromel$ColorData` through `boundary::newResultObject`. The setters return `sensor != nullptr && sensor->c_Kromel_setX(...)`, and `getConfig` calls `c_Kromel_getConfig` before writing into the output array. None of these calls are guarded, so a `std::bad_alloc` thrown inside the driver, inside `adopt`, or while building a string or result object unwinds through an `extern "C"` JNI function. That is undefined.

I'm adding one small helper next to `toBool` in the boundary header. `orOnThrow(failure, body)` is a `noexcept` template that runs the body and returns `failure` from a catch-all. I'm not wrapping whole function bodies in try/catch at every site. A single helper keeps each export readable, and the failure value sits beside the call. It also lets the Torqa string getters use the same pattern. Catching everything rather than only `bad_alloc` is deliberate: the point is that nothing crosses into the VM. The comment states that allocation failure is the only expected case.

I'm keeping the cheap argument checks outside the wrapper: the null `path`, the `Utf8Argument` conversion result, the `g_sensors.find` lookup, and the array-length check in `getConfig`. I want the wrapper around only the part that can throw. For the setters, the `sensor != nullptr` test moves inside the lambda because it is part of the same boolean expression, and that is harmless. In `getConfig` I wrap only the driver call. `writeFirst` stays where it is, and I still need to check that it can't throw.

The types need some care. The failure value fixes the `Result` template parameter, so I write `jlong{0}`, `jstring{nullptr}` and `jobject{nullptr}` explicitly rather than using bare literals. Otherwise deduction would give `int` or `nullptr_t` and conflict with what the lambda returns. The `getColor` lambda has two returns, `nullptr` and a `jobject`, so it needs an explicit `-> jobject`. The setters use plain `false`, so `Result` is `bool`, and that converts to `jboolean` on return. One edge case: if the sensor was created but `adopt` throws, the raw sensor may leak, depending on how `adopt` takes ownership. That still needs a look. I also need to check whether `findDevicePath` can return a null `jstring` to Java, since `NewStringUTF` can already fail that way with a pending OutOfMemoryError.

The same hazard exists elsewhere. The Torqa firmware, hardware and serial-number getters get the same wrapper, and I should sweep the other device exports for calls that build strings or objects. `destroy` and the plain numeric getters probably don't allocate, but I should confirm that rather than assume it.

For tests, the useful thing to pin down is that an export whose body throws returns its failure value and lets no exception escape. The cleanest way is to exercise `orOnThrow` directly with a body that throws `std::bad_alloc` and with one that throws something else, and check that the failure value comes back in both cases. I'd also check that a body that doesn't throw passes its result through unchanged, including `nullptr` from `getColor` when a reading is invalid. A static check that `orOnThrow` is `noexcept` is cheap and worth adding too.